When the device echoes back our own request before replying, ReceiveFrame polls the serial layer in the same short slices it uses while waiting for a silent device. A request of about forty bytes at 19200 bit/s takes longer to come back than one such slice, so the echo is collected over several wake-ups for no benefit. The echo of a request should come in with fewer wake-ups. Waiting for a real reply should stay responsive to window messages as it is now, and every deadline should still be honoured exactly.

Today ReceiveFrame hands every OS wait the result of WaitSlice(now, deadline). That value is one tick past the deadline, capped at kWaitSliceMs, which is 10 ms. The cap is there so window messages keep running while the device says nothing. The same cap applies to the frame-start wait and, inside the per-byte reader, to the wait bounded by byteDeadline. Echo and reply are not told apart. But an echo does not pause mid-frame on a working line. A request of some forty bytes at 19200 bit/s needs more than 10 ms on the wire, so it reliably costs extra wake-ups and extra polls of LiveHandle().

I give WaitSlice the cap as a parameter instead of making the constant bigger. The reply path then keeps its 10 ms and its responsiveness unchanged. The echo path gets a new kEchoWaitSliceMs of 25 ms, enough to take the whole request in one wake-up. I pick the slice once at the top of ReceiveFrame from receivingEcho_. I then pass it to all three wait calls: the WaitForBytes call when more than one byte is promised, the WaitReadable fallback, and the per-byte WaitForBytes against byteDeadline. The clamp to deadline - now + 1 still applies, so the longer slice never sleeps more than one tick past a deadline. IsPast still decides when to throw. A broken line that stalls mid-echo only costs at most 25 ms per wait before the deadline check runs again. I should check that receivingEcho_ is set before ReceiveFrame runs for the echo and cleared for the reply. Otherwise the wrong slice gets chosen.

A test should cover both paths. The echo path should wait in 25 ms slices and the reply path in 10 ms slices. Near a deadline, both should wait only until one tick past it. On the serial side, a reader that never waits still has to get every byte, even right after a read or a receive purge has emptied the driver's queue.